The fuzz target does the expensive full round trip, which writes every key, for every input of 4096 bytes or less. Under the sanitizers this slows the fuzzer down a lot. The round trip should run for only a share of small inputs. Which inputs run it must be decided by the input itself, so that any crash still reproduces from the saved input.

Right now LLVMFuzzerTestOneInput always loads the input. After that it runs the round trip for any input no larger than 4096 bytes, and the round trip writes all 198 keys whatever the input contains. Under the sanitizers that fixed cost lands on every small input, and most of the corpus is small, so throughput drops. I want to keep the load running on every input and pay for the round trip only part of the time. A random choice or a counter would be the obvious way to sample, but then whether the round trip runs would depend on run state. Replaying a saved crashing input could then take a different path.

So I base the choice on the input length: the round trip runs only when size % 4 == 0, on top of the existing limit of 4096. That is deterministic, cheap, and roughly one input in four. The fuzzer mutates lengths freely, so every length class still gets covered. The comment above the check needs rewording to explain the sampling and why it uses length. Nothing after the check changes.